LDF/3 meters can say what their input measures and report faults of that input, such as xruns or stalls. The recorder does not keep any of this today. Each client's record should hold its protocol version, its input and its faults. That lets the web overview, the alarms and the log show input trouble. A meter that sends many faults must not fill the log.

Today a client's record, ClientStatus, has its name, kind, mode, records, levels and the finished flag. It does not know which protocol the meter speaks, what the meter measures, or what faults it reported. RecorderSettings has callbacks for join, record and leave, but none for a fault. The alarm monitor therefore cannot react to one, and the web overview cannot show one.

I am adding three things to ClientStatus: the protocol version, left at 0 until the client is introduced; the input string, empty when the meter does not name it; and an InputFaults tally kept in its own header. With the protocol version, the overview can tell an LDF/3 client with no faults, which shows zeros, from an older client, which shows null. Clients that have left should also show null.

A new onFault callback passes the counted fault to the alarm monitor, the same way onRecord already does. Faults are logged at most one line per client in each FAULT_LOG_INTERVAL, ten seconds. The line counts the faults that were not logged, so a flood of FAULT lines does not flood the log. The alternative is to drop the extra faults, which loses the count. The web test should check the totals, lost seconds, the last-minute figures, the counts per kind and the newest fault. It should also check the null cases for older clients and clients that have left.